Two layers of the platform code each keep their own rectangle arithmetic. The drawing layer has one pair of helpers for intersecting rectangles and testing for emptiness. The windowing layer has another set under different names. Several drawing calls also spell out the point-in-rectangle bounds check by hand. This makes it easy for the two to drift apart, and readers have to check that both agree. I want one shared set of rectangle helpers used by both layers. The drawing functions in this file should use it, and their clipping behaviour for blits, fills and pixel access should stay exactly as it is.

This file does all its clipping through two inline helpers from the drawing layer's internal header, `intersect` and `empty`. `dev_rect` clips the device rectangle with `intersect`. `fill_logical` skips a fill when the result is `empty`. `BitBlt` clips the destination and then the source. `StretchBlt` gives up early when the source DC's readable area is empty. `SetPixel` and `GetPixel` don't use a helper at all: they compare `dx` and `dy` against the four edges of `dc_clip` inline. Meanwhile the windowing layer has its own `empty_rect` and `intersect_rect`, and the same ideas live in two places under two vocabularies.

The shared helpers are moving into a core rectangle header. The drawing namespace pulls them in by using-declarations, so names like `intersect_rect` and `empty_rect` resolve here unqualified. That lets me delete the inline `intersect` and `empty` from the drawing header. Every caller then has to be renamed, which includes this file, `dc_clip`, and the screen compositor. I could have kept the short names as thin wrappers, but then the duplication survives. `empty` and `intersect` are also generic names that are easy to confuse with other things. One set of names across both layers is the point.

Before renaming I compare the semantics. The drawing `empty` is true when `left >= right` or `top >= bottom`. The windowing `empty_rect` is true when `right <= left` or `bottom <= top`, which is the same test. Both intersections take the max of the near edges and the min of the far edges, and both collapse an empty result to the zero rectangle. So the blit and fill paths should behave identically. The early `left >= right || top >= bottom` check at the top of `dev_rect` works on raw logical coordinates before any mapping, so I leave it alone.

The pixel functions need the most care. The inline test treats the clip as half-open: left and top are included, right and bottom are excluded. A rectangle-contains-point helper has to keep exactly that convention. `dx` and `dy` are `long long` values that come from mapping through the DC. I need to confirm the shared `inside_rect` takes them without narrowing to `int` first. Otherwise a far-out coordinate could wrap into range and touch a pixel it shouldn't. If its parameter types narrow, that has to be fixed in the shared header rather than worked around here. `empty_rect` also tidies the hand-written emptiness check in `StretchDIBits`.

A test should pin down the boundaries. `SetPixel` and `GetPixel` at the clip's left and top edges succeed. At the right and bottom edges, and at any coordinate far beyond the surface, they return -1. A `BitBlt` whose destination or source clips to nothing returns TRUE and changes nothing. A partially clipped blit copies only the overlap. A `StretchBlt` from a DC with an empty readable area leaves the destination untouched. Fills on an exactly touching rectangle draw nothing. All of these results should be the same before and after the rename.